When two units with the same serial are plugged in, the CLI cannot tell them apart. The "several units are connected" refusal lists the same serial twice with nothing to choose between them. Each unit should also be identified by where it is attached, such as its USB port, so the user knows which one is which.

The lambda that builds the per-unit window entries fills in unit facts, label, state, link pointer and answers, but not the unit's physical location. The routing refusal therefore prints only serial, label and state, and duplicates collapse into identical lines. The unit already carries its location as u.key().place. I copy that into the new place field of the entry, so routing can print "E5 at usb 1-2" and "E5 at usb 1-3". Labelled units take the form A1 "Studio A", with one space after the serial where there were two. The routing tests pin this exact refusal text, including the spacing for labelled versus unlabelled units, and they still check that one unit or none behaves as before.

While here, I am changing answers. Today the entry gets a value loaded once from u.answers().command. The entry will instead point into commandAnswers by index i, probably so the CLI service reads current answers rather than a copy taken when the list was built. Because .at throws on an out-of-range index, I need to confirm that commandAnswers is sized to match the unit list and outlives these entries. The new levels/LevelMeters.h include is something else in this file needs, and I still need to check where.